When a required form field has a display condition and is hidden on the page, it is not sent. The mailer still lists it as required, so it rejects the whole submission. Conditional fields should not be enforced as required by the mailer. The page already checks them while they are visible.

Right now TCompanionMailer::FieldList builds one line per part that has a name and a post kind: name, post kind, a required flag taken straight from part->Pflicht, and MaxLength. It then base64-encodes the whole list for the mailer. A field whose Condition is set may be hidden on the page. A hidden field isn't posted at all, yet the mailer still sees "1" and refuses the post. The mailer can't evaluate the condition, because it doesn't know the other fields' state the way the page does. So I'll mark a part as required only when it is Pflicht and its field has no Condition set. That leaves the page's own check as the authority. Trying to teach the mailer the condition logic would mean duplicating it, so I'm not doing that.

Unconditional fields keep their current flags. The kind and length columns stay as they are. The test should take the existing expected list, put an IsFilled condition on the textarea field, and check that its line now reads nachricht,textarea,0,2000.